The searcher class's public interface mixes renderer discovery with a long list of pass-through playback and volume operations. Callers should reach the chosen renderer's control through one accessor instead of through duplicated forwarding methods. That keeps the header small and makes it clear which part is search and which part is control.

Today the header declares `search()` and, next to it, about fifteen forwarding operations: `choose_renderer`, `current_renderer`, `set_play_url`, `set_media_type`, `start`, `play`, `pause`, `stop`, `seek`, `jump`, `step_volume`, `set_volume_base`, `volume_base`, `get_volume` and `get_position_info`. Each one probably just delegates to the `RendererControl` held in `m_control`. Every new control operation then has to be added in two places. Rather than keep that mirror in step, I expose the object itself: a const `control()` that returns `RendererControl&` from `*m_control`. One comment summarises the operations, and the note that they may be called from any thread moves there, along with the fact that answers reach the listener on a background thread. With `current_renderer` gone, the `<optional>` include is no longer needed.

Because the accessor dereferences `m_control` without a check, I have to confirm that every constructor sets it. The tests now go through `control()`. That includes the unit tests and the gmediarender integration test. Other call sites in the app probably need the same edit, and I still need to look for them. The existing tests should pin down the behaviour. Each operation should still go out as the same SOAP action with InstanceID 0, and `start` should still set the URI and then play.